Page prints of a report come out unlike the report. Long lines wrap to the sheet's width, and pages are cut wherever the sheet runs out. The report's own page breaks and form feeds are ignored. Each report page should land on one sheet with every line kept whole, the text shrunk and the orientation chosen so that it fits. The page number should stay at the foot on the right, and a chosen page range should keep the report's own page numbers.

Two related problems need fixing as well. When printers are installed but none is the default, the user is told there is no printer at all. The message should say what is actually missing and how to fix it. A PDF saved from a print should also get the same private file mode as every other file the program makes.

Today printDocument clones the document, points its layout at the printer and sets a 2 cm frame margin scaled from the screen's dpi through qt_defaultDpiX/Y. It uses the printer's full page as the page size and then slices the result into sheet-high views. That layout breaks every line at the sheet's width and splits pages wherever the height runs out. A report built around form feeds and page breaks loses its pages, and wide columns wrap into nonsense. Page numbers come from those slices, not from the report's pages.

The fix is to lay the clone out without a width (setTextWidth(-1), document margin 0) so that no line breaks. I then walk the blocks myself to find the pages. A page closes before a block with PageBreak_AlwaysBefore, and after a block with PageBreak_AlwaysAfter or one whose text holds a form feed. For each page I keep its top, its bottom and its widest line, measured as block left plus line x plus naturalTextWidth. A page with no visible text, such as the tail after the last form feed, takes no sheet.

The putting on paper goes into a general printFitted over an abstract FittedPages, so other page prints can share it. It takes the largest page size, leaves room for a number line of the number font plus 5 points only when some page has a number, and asks fitOnSheet to pick portrait or landscape and a scale. The paint rect comes from the page layout in each orientation. The number is drawn at the right edge, in black, below the scaled text. I drop the old 2 mm minimum margin and the screen-dpi hack, since the printer's own paint rect now decides the body. That is simpler than patching the paginated layout, which would still break lines.

The edge cases are in the page range and in drawing. Pages are numbered before the range is applied, so printing page 2 alone still shows "2". The "none of the pages chosen" message reports the count before filtering. When drawing a page, the layout paints every block that touches the clip, so I shrink the context clip by one dot at the top and bottom. That keeps a neighbouring page's block from bleeding onto the sheet, while the painter clip stays the full page.

preparePrinter gains a PrinterSetting parameter, defaulting to empty, that is passed on to chooseQueue as the raw printing does. Kind::NoPrinter with installed queues no longer falls through to the "No printer" PDF title. If a setting names the printer, its problem text is shown. Otherwise a message lists the installed printers and suggests lpoptions -d with the first one, or printing in Windows mode. Then the PDF is offered under a neutral title, so choosePdf takes its title as a parameter.

For the file mode, beginPrint first creates the PDF through data::createFileExclusively, or fixes the mode of an existing file with setModeForParent, and swallows Error so the engine's own failure explains things. If painter.begin then fails, a file made here is removed. Callers such as the report and browser screens also need a look so that they use printDocument for the preview and handle the stopped service.

Tests should pin down several things:
- A form feed splits the document into two sheets.
- A long line is never wrapped.
- A blank tail produces no sheet.
- A range of 2 prints one sheet numbered 2.
- A range past the end gets the message with the full count.
- Installed printers without a default get the lpoptions text.
- A created PDF has the program's mode and is removed when begin fails.